SVG drawings are less useful than they could be. Compressed drawings (.svgz) are not read, even though many tools save them that way. A drawing cannot be made into the textured sticker form: it is refused. The fineness of a drawing's curves cannot be chosen, because --tolerance is accepted only with --method vector. A drawing made only of hairline strokes should be refused with a clear message rather than produce an empty part. Compressed files must also not be able to expand without limit. Users want all of this so that drawings work in every output form.

Today ConvertDrawingFile refuses a drawing outright when the format is LdrawTexture, with a message steering the user to the classic or ldraw-sticker forms. ReadSvg takes only a path, and the flattening of curves follows the reader's own default. CheckedRequest rejects --tolerance unless the method is vector. The height used for a drawing's sticker is computed late, after reading, from drawing->height clamped to 1..100000. Nothing I can point to reads gzip data, so a .svgz is probably not recognised as a drawing at all.

For compressed drawings, I want to detect gzip by its magic bytes (0x1f 0x8b) and not by the file extension. That way a file read as text through ReadSvgText is handled the same way whatever its name. I will expand it with zlib (inflateInit2 with 15 + 16 for gzip framing) in fixed chunks. After each chunk I check the running size against kMostDrawingBytes and fail as soon as it is passed. Checking during expansion, rather than afterwards, keeps a small file full of blanks from costing memory and time. The failure messages need to tell the cases apart: "is cut short" when the input runs out before the stream ends, "is damaged" for inflate errors, and "expands to more than 16 MB: not read" for the cap. IsDrawingFile has to accept .SVGZ in any case but not a bare ".svgz".

For tolerance, I want to give the reader an SvgReading with a flatness callback that receives the drawing's height in its own units. The reason is that --tolerance is in LDraw units, and converting it needs the sticker height, which in turn may depend on the drawing's height. So I am moving the height computation into a heightOf lambda used both for the flatness and for request.height. I am also guarding it against huge heights with a min against 1e9 before lround. Splitting each curve until it is close enough means the error can end up anywhere down to a quarter of what was asked. Below the corners' lattice (height / 8192) going finer gains nothing. CheckedRequest should let --tolerance through without --method vector when any argument is a drawing file or a directory, since a batch folder may hold drawings.

For the textured form, I want the reader, when asked, to render the drawing with QSvgRenderer into an RgbaPicture sized by DrawingTextureScale and DrawingPictureWidth. It should be composited over white where anything is drawn and transparent elsewhere, so that see-through shapes look like their polygon fallback. That picture is passed on as request.original, and the shapes serve as the fallback. Rendering during the same read avoids parsing the SVG twice.

One more edge case: a drawing whose strokes are far thinner than a corner's placing leaves no polygons. Every form should then refuse it with "Nothing of the drawing is large enough to show" and write no file. Where that check belongs in the sticker path still needs a look.

The tests should pin these points down. A gzipped strokes.svg should read equal to the plain one. Truncated and corrupted input should give the right messages. A roughly 100 MB blank stream compressed under 200 kB should fail with the cap message in under a second. For a circle at tolerances 1, 0.1, 0.01 and 0.001, the error should stay within the tolerance and not get four times finer, the number of lines should rise, and it should level off at the lattice. The flatness callback should see height 100. The textured output should be 2048 x 1024 with the expected TEXMAP line, match rsvg-convert within 8 per channel on at least 99.5% of pixels, and leave the padding clear. A .svgz should give the same polygon count as its plain twin, a coarse tolerance should give fewer polygons and a taller sticker more, and the hairline drawing should be refused in all three formats.